A sheet of many markers photographed in one frame is only partly detected. Extraction stops after a fixed, small number of candidate squares, and the inner squares of each marker use up that budget before nested ones are removed. Detection should find every marker on such a sheet, while exact mode keeps the classic behaviour.

Today extractCandidates scans labelled regions until n reaches kMaxCandidates, which is 30. The static candidate buffer, the attempt, first and kept lists in the threshold code, and kMaxDetectedMarkers (kMaxCandidates + kMaxPatterns) are all sized to that value. Every marker adds its own inner squares as candidates until removeMarked drops the nested ones. So on a dense sheet the cap is reached partway through, and the later markers are never looked at. Raising kMaxCandidates outright would also change live-video behaviour and exact mode, which is meant to stay as it was.

I'll keep kMaxCandidates as the default and add a larger compile-time capacity, kCandidateRoom (128). Every buffer gets sized to the capacity, and a runtime limit, set through setCandidateLimit and clamped to between 1 and kCandidateRoom, decides when scanning stops. The limit starts at kMaxCandidates. Both main and runDetection choose kMaxCandidates when exact is set and the room otherwise. runDetection also clears marker history, because separate photos must not pass ids and turns along. A test should check that a sheet of more than 30 markers is fully found without exact, and that exact still stops at 30 candidates.